Today the texture decoder can only take one batch of picture names, given when it starts. Starting it again clears whatever is already queued or decoded. During world setup, the GUI's picture files should also decode in the background, on top of the batch already running, without throwing that batch away. This would shorten loading.

Right now TextureDecoder::Start takes the lock and clears m_items and m_queue. It resets m_next, then queues the names, skipping empty names and duplicates until m_queue reaches MAX_BATCH. After that it wakes the workers. The only way to hand over more names is to call Start again, and that discards the batch in progress. GameWorld wants to feed in the GUI picture names, collected from the Lua state, while the earlier prefetch is still decoding. So it needs a second entry point that adds names and does not reset anything.

I'll move the queueing loop into a private Queue helper, which assumes the caller already holds m_mutex. Start keeps its reset and then calls Queue. A new Add takes the lock, calls Queue, and notifies the workers. Because m_items persists across calls, a name already queued or decoded is skipped, and the MAX_BATCH cap applies to the whole queue. It is not per call, so late additions can be dropped once the cap is hit. I also need to check that workers which have already drained the queue wait on m_wake, so that they pick up work added later. The header needs the new declarations, and the engine-level prefetch wrapper probably has to route to Add. A test should show that Add after Start keeps the existing items, ignores duplicates and empty names, respects the cap, and gets the new names decoded.